When a generation run fails its key check or its display check, the window and the command-line tool each look up the failing class's name in the database. Both should report the name the run itself saw. The reason is that the live database may have changed, or may be busy, while the run is waiting on the message box.

Today the listener notifications carry only an int class id. TFormMain, and also TCliRunListener, call TClassDAO().GetClassNameById on it. In the form that call happens inside Guard while the worker thread is blocked. So the message goes back to the database for a name the run's model snapshot already holds, and that name may no longer agree with the snapshot. I'd rather pass the name and the id together as a TNamedId taken from the snapshot. An alternative would be to keep the int and add a second string argument, but one value type is easier to read.

In this header, both TRunHandlers and the TRunBridge overrides switch to const TNamedId&. The bridge's Blocking lambda can capture by reference, because Blocking waits for the handler to finish. Every listener needs updating: the form, the CLI, and the test listeners. The form still stores failedClassId_ from .id. A test should confirm that the failing class's id is still reported.